Rounding a point's integral variables to their nearest integers is written out by hand in more than one place: in the CBC watcher's `keep` and in a local `rounded` helper elsewhere. The copies could drift apart. This should live in a single shared place, with unchanged behaviour.

Today `Watcher::keep` copies CBC's column values into a vector sized by `getModel()->getNumCols()`. It then loops over `p.model.num_vars()`, applying `std::nearbyint` to each column that `is_integral_type` marks as integral. Another file has a file-local `rounded(p, x)` that does exactly the same thing, used by `holds_rounded` and `feasible_by_highs`. I want one public function, `integers_rounded`, next to `point_violation` and `check_answer`. It takes the vector by value and returns it rounded. Its header comment should say that x may hold more entries than there are variables, and that the extra entries are kept. That covers CBC passing more columns than the model has variables.

At the call site I build the vector from the pointer range and pass it straight in. The objective is still computed from the unrounded `x`, as before. The local `rounded` goes, and its callers switch to the shared function. A test should check that integral entries are rounded, continuous and extra entries are untouched, and that halfway values follow `nearbyint`'s current rounding mode.